Two things in the simulated spooler get in the way of clean test runs. When ClosePrinter runs with a document or page still open, the handle's record is never freed, so leak checkers report it. Working out a job's submitted time also goes through the simulated GetSystemTime and briefly swaps the clock. The record must stay reserved but no longer leak, and the time must come out with no side effects.

Right now ClosePrinter deletes the handle only when job_id is 0 and no page is open. Otherwise it drops the pointer on purpose, because the audit keeps keys inside that record and a reused address would collide with them. That is correct in the simulation but real memory is lost, and a leak checker flags it. I will move ownership into a list on the computer, kept_alive, as a shared_ptr<const void>. The record then lives as long as the simulated computer, which probably frees it at teardown, so the address still can't be reused while it matters. The shared_ptr is built from the typed handle pointer, so the right destructor runs even though it is stored as void. A test should pin down that closing with a page or document open still leaves the audit entries in place, and that a leak check at the end comes out clean.

submitted_time handles the at case by saving the clock, pointing start_filetime at the submission with elapsed_ms zeroed, calling GetSystemTime, and restoring the clock. That call goes through sim::call_fails("GetSystemTime"), which probably counts the call or injects a failure as if the program under test had made it. It is also fragile if anything between the save and the restore changes. I will make the converter in the time file public as sim::filetime_to_systemtime and call it directly. GetSystemTime and GetLocalTime will call it under that name, so their results are unchanged. A test should check that an at submission yields the same SYSTEMTIME as before and that no GetSystemTime call is recorded.